The benchmarks that time how long a click takes to show on screen each set up the same first-paint recording on the application by hand and clear it by hand afterwards. If a run leaves early, the hook stays set. One shared, self-clearing way to record first paints is wanted.

Right now runRoom builds a local QHash of widget to time. It sets application.afterPaint to a lambda that keeps only the first nowMs() per widget, and after the mouseRelease it sets afterPaint back to nullptr. The click-timing benchmark repeats the same pattern word for word. The lambda captures the local hash by reference. If anything between setting the hook and clearing it exits the scope, the application keeps a callback that points at a dead hash. I want a small non-copyable RAII class in the bench helpers. It installs the hook in its constructor, has a stop() that clears it, and calls stop() again in its destructor. The times stay in a public QHash member, at.

Clearing twice is harmless, since it only sets nullptr. The object captures `this`, so copying it must be deleted. In runRoom I keep the name painted as a const reference to paints.at, so the later lookups stay as they are. The QHash include moves to the helpers header. A check should show that after stop() no more paints are recorded, and that each widget keeps its first paint time, not a later one.